The transfer-encoding chooser labels data as 7bit whenever it is plain ASCII with short lines and proper line breaks, even when it contains NUL bytes. MIME does not allow NUL in 7bit content, so an attachment or text body with an embedded NUL goes out declared 7bit and carries the raw NUL, which receiving software may truncate or reject. Any data containing a NUL should instead be sent quoted-printable or base64, whichever is appropriate. Other control bytes should still be allowed in 7bit, and a NUL-bearing attachment must decode back to exactly its original bytes.

Today choose_transfer_encoding makes one pass over the data. It tracks whether every byte is below 0x80, whether any run grows past 75 bytes, and whether line breaks are well formed (bare LF is rejected only for attachments, bare CR always). It also counts bytes outside the printable range, excluding tab. If the ascii, short_lines and breaks_ok flags all hold, it returns seven_bit. A NUL is below 0x80 and is neither CR nor LF, so none of those flags notices it. Data like "ab\0c" on a CRLF-terminated short line therefore comes back as 7bit, and that is not permitted.

The fix I want is small. I track a separate nul flag during the same loop and make the seven_bit return also require that no NUL was seen. I don't fold NUL into the ascii flag, even though the code suggests it, because ascii also drives the next decision. There, a non-text part that isn't ASCII goes straight to base64. Treating NUL as non-ASCII would push an attachment with a single stray NUL into base64 when quoted-printable would be the fitting choice. With a separate flag, NUL data falls through to the existing density rule: base64 when counted bytes exceed n / 3, quoted-printable otherwise. NUL already adds to that count because it is below 0x20.

Edge cases follow from that rule. A buffer of only NULs counts every byte, so it becomes base64. "short\0text\n" as text, or the CSV attachment with one NUL inside a line, has few counted bytes relative to its length, so it lands on quoted-printable. Control bytes other than NUL keep their current treatment. The test input that starts at offset 1 of the binary fixture, and so skips the leading byte, should still be 7bit. The same fixture taken from offset 0, which includes that byte, should move off 7bit. The attachment I add to the outgoing-message test is "abcdef\0ghij\r\n", 13 bytes. It has three counted bytes (NUL, CR, LF), and three is not greater than 13 / 3, so it goes out quoted-printable.

Something else needs a look. The quoted-printable encoder has to escape NUL as =00 rather than pass it through. Otherwise choosing QP gains nothing. The end-to-end test covers this by parsing the built message and comparing the decoded attachment with the original bytes, NUL included.

In the encoding table, the tests should pin NUL in an attachment line, NUL in text, an all-NUL buffer, and the split between the offset-0 and offset-1 binary slices. I'll also add rows for a 998-byte line with CRLF and a 1200-byte text line, both expected to be quoted-printable. They leave the length behaviour unchanged but record it next to the new NUL cases. In the outgoing test, the leaf count rises from 8 to 9, and the new leaf should be application/octet-stream, quoted-printable, named nul.dat, with its exact 13 bytes.